The test connection-security module always marks the login as checked once its accept handshake finishes. That means we cannot test what the listener does when a module completes the handshake but leaves the login unverified. We need a per-line option so a module can be configured not to set that mark.

Today tm_accept sets c->step to 2. Whenever info is non-null, it then writes 1 into info->word[CSM_INFO_LOGIN_CHECKED] and finishes with CSM_STATUS_DONE. So every successful accept through the test module with a non-null info claims the login was verified. The caller's refusal path for an unmarked login, which the new test expects to report verify 8 -25590, probably can never run. Options in this module are longs in the options struct, found by name through the option_field table. I'll add a no_login_mark field and a matching table entry in the same style. That way the existing config string parsing picks it up, with no special-case code.

In tm_accept, only the mark depends on the option. The step change and the DONE status stay the same, so the handshake still completes. The null check on info also stays. The default of zero keeps current behaviour for every existing configuration. The test should pin down three things: with no_login_mark=1 the client's connect is rejected with ASF_ERR_NOUSER, the listener reports verify 8 -25590, and it then still sends its response.